Tooltips on widgets and toolbar actions currently show the raw caption text, mnemonic markers included. A button whose language string is "&New" shows the tooltip "&New", and in Chinese it shows "新建(&N)". The tooltip should read like ordinary text. "&New" should appear as "New". The parenthesised mnemonic that Chinese captions append should disappear entirely, so that becomes "新建". A doubled "&&" should still show as a single literal ampersand. Menu and caption text must keep its mnemonics unchanged, because keyboard access depends on them.

Right now ApplyToolTip and ApplyMenuItem both pass the result of lang.GetLangText straight to setToolTip. The tooltip identifiers often point at the same strings used for menu captions, and those strings carry keyboard mnemonics. Qt interprets "&" in a caption but shows it verbatim in a tooltip, which explains why the current test expects "&New" and "新建(&N)" as tooltips. Captions still need the mnemonic. So the fix belongs on the tooltip path only, not in the language table and not in action->setText.

I'll add a small helper that turns a caption into tip text and call it at both setToolTip sites. It works in two steps. First, a regular expression removes any "(&X)" group where X is a single character other than "&". This handles the CJK convention, where the mnemonic letter has no counterpart in the text and would leave an odd "(N)" behind. Second, a character pass drops each "&" and keeps the character that follows it. That one rule turns "&N" into "N" and "&&" into "&". A trailing lone "&" has nothing after it, so the i + 1 bound check keeps it as a literal. I'll compile the regex once as a static, because tooltips are reapplied on every language switch. The suffix pattern excludes "&" inside the parentheses, so the first step leaves an escaped "(&&)" alone. One edge case remains: a mnemonic inside parentheses written in the middle of a caption also gets removed. I accept that, since it is the same syntax.

Tab tooltips go through ApplyTabs. It probably needs the same treatment, but that path still needs a look. The existing menu test should now expect "New" and "新建" as the button tooltip. It should also keep asserting that item->text() still reads "&New" and "新建(&N)", which shows that captions are untouched. A case covering "&&" would pin down the literal ampersand.